The shared fuzzing header keeps its own small file helpers that map a module path onto the fake platform's sandbox and then read, write or test for the file directly. This duplicates file handling that belongs with the fake platform, so the harness and the platform can drift apart in how they resolve and access files. The header also pulls in several module headers that it does not seem to need. The fuzz targets should reach sandboxed files only through the fake platform, and the shared header should carry only what it actually uses.

Right now the header defines fuzz_path, which asks fuzz_platform().path for the sandboxed location of a module path, and builds fuzz_exists on access with F_OK, fuzz_write on an ofstream in binary mode, and fuzz_read on an ifstream slurp. fuzz_rewrite_case uses them to seed the file with the text before the key, to read it back after the set call, and to check that the real file exists while the temporary one does not. The command fuzzer uses them for the profile and DHCP files, the factory profile, and the temporary paths. All of it is a second path-mapping layer beside the fake platform.

I want the fake platform to own this, so every call site goes through fuzz_platform().write_file, read_file and exists with the module path, and the four helpers go away. I would rather not keep the helpers as thin forwarders, because that leaves two names for one thing and invites new code to pick either. The FakePlatform methods have to behave as the helpers did: write binary content byte for byte, return the whole file including any trailing piece without a line feed, since fuzz_lines counts that as a line, and report existence the way access did. That still needs a look in the fake platform itself. The properties themselves stay as they are: the result is 0 or -1, the line count is unchanged, and a failed rewrite leaves the file identical.

While here I drop the includes of wifi_platform.h, wifi_lan.h, wifi_netif.h, wifi_radio.h, wifi_uart.h and wifi_unbuilt.h, which the header probably does not use. Any fuzz target that got those declarations through this header needs its own includes, so I have to build every target to find out. I also need to check whether the fstream and unistd includes are still needed. A quick test is to run each fuzzer on its seed corpus and confirm that no FUZZ_CHECK fires, especially the one about the file being replaced badly.